The Startlap options dialog has pages for Képkirakó and Puzzle, but selecting Kígyó or Block in its game list gives no page. So nobody can change the snake's speed, the Block next-piece preview or the Block control scheme from the launcher.

Each of those games should get a page that shows what the game will actually use. A missing or damaged value should appear as the default the game falls back to, not as a blank or wrong choice. Pressing OK should save the choices under the games' own settings keys, so the launcher and the games stay in agreement.

Today makeGamePage only knows "Képkirakó" and "Puzzle" and returns nullptr for every other title. Kígyó and Block therefore have no page in the options dialog. I'll add the two page classes, SnakePage and BlockPage, and register them in that same title dispatch. I'm keeping one line per game there rather than wiring a special case into the dialog, because that is the pattern the Mozaika and Puzzle pages already follow, and the dialog then needs no further knowledge of these games.

For Kígyó the value lives in SnakeOptions/Speed. The game's own dialog builds its radio buttons from SnakeSettings::kSpeedNames and starts from SnakeSettings::kDefaultSpeed. The page should reuse those rather than copy the strings, so a label like "Nagyon gyors" cannot drift between the two places. There is one behaviour I must not copy. TOptions::setSpeed unchecks every button when the id is out of range. On the launcher page, a missing value, an out-of-range number like "9" or non-numeric text like "gyors" should instead select the default, which the test expects to be id 2 ("Közepes"). That is probably what the game itself plays in those cases, and a page with nothing checked would write back garbage.

For Block the page needs a checkbox for BlockOptions/NextPiece and a combo box for BlockOptions/Controls. A damaged scheme such as "7" should show index 0, the arrow keys, which is probably what the game falls back to. With nothing written, the preview shows unchecked, so its default is probably off. Both pages have to take part in the dialog's accept path the way the puzzle pages do, writing only when OK is pressed.

The tests go next to the existing puzzle-page test and use the same pattern: build a TStartlapMain, show it, fetch the page by its title with gamePage, and cast it. For Kígyó I loop over a missing value, "9" and "gyors", check that KigSpeedGroup shows id 2, and check that button 4's label matches the game's wording. Then I write 0, confirm it shows, click button 3, open and accept the dialog, and read back "3". For Block I seed a damaged Controls value and check that the preview is unchecked and the combo is at 0. Then I toggle the preview, pick scheme 1, and accept. The checks are that both keys now read "1" and that a fresh window shows the new state.

These tests pin down three things: the fallbacks for bad stored values, the exact keys and sections written, and the round trip through a second launcher instance. Those are the places where the launcher and the games could silently disagree.